Saved remote agents can be added but never changed or deleted. A mistyped host, a changed community or passphrase, or an agent that no longer exists means users have to live with a stale entry, or re-add it under the same name to overwrite it. The host chooser should let users edit a saved agent, with its current settings and secrets filled in, and remove one after a yes/no question, taking its stored secrets with it. Adding also hides failures: if the agent or its secrets cannot be stored, the user should be told plainly and the list left unchanged.

Today `addAgent` only supports adding. It calls `SavedAgents::writeSecrets` first, and if that fails it shows a warning but carries on. It then looks for an agent with the same `displayName`, copies the agent with `community`, `authPassphrase` and `privPassphrase` cleared, and appends or replaces it in `m_agents`. Last it calls `SavedAgents::save`, and a failure there only goes to `DebugLog`. So the in-memory list can differ from what is on disk, and the user never learns. Editing needs the same store-secrets-and-registry sequence, so I won't copy it again. I'll move it into one `SavedAgents::storeAgent(m_registry, m_agents, at, agent, &error)` that handles both append (`at < 0`) and replace, and reports failure as a single result. Then `addAgent` just reports with `tell` and returns, and shows index `at`, or the last index when it appended.

The host chooser has to offer the two actions. I'll connect its `editRequested` and `removeRequested` signals to new `editAgent(int)` and `removeAgent(int)` slots. How the chooser raises them, by context menu or buttons, still needs a look. Both slots first reject an out-of-range index, because the row comes from the UI and may be stale.

For editing, the saved agent has its secrets blanked, so I reload them with `SavedAgents::readSecrets` before filling `TfrmAgent` through `setAgent`. If reading fails, I only log it and still open the dialog with empty secret fields, since the user can retype them. The dialog gets the title "Edit agent". Renaming is the tricky case. If the edited display name matches a different entry, replacing by index would leave two entries with one name, which breaks the lookup-by-name in `addAgent`. So I refuse and tell the user the changes were not saved. Keeping the same name at the same index is fine, because that entry is skipped. After a successful store I refresh the chooser and call `showHost(agent)`, so the view picks up the new settings.

Removal deletes data, so it asks first. A modal `QMessageBox::question` would block tests, so I'll add an optional `confirm` callback to the hooks struct next to `connectionInfo`, and fall back to the message box when it is empty. `SavedAgents::removeAgent` can partly succeed: the registry entry goes, but clearing the secrets may fail. So it returns false for a hard failure and fills a warning for the partial case, and I report each with its own message.

The shown host needs care. I read `m_hostChooser->shown()` before the list changes. If the removed agent was the shown one, I call `showHost(-1)`. If the shown agent came after it, its index drops by one, so I call `setShown(shown - 1)`. Otherwise the index stays as it was. I use `setShown` rather than `showHost` there so the surviving host isn't reconnected. I still need to confirm that `setShown` only moves the selection.

Tests should use the confirm hook. Answering no must leave `m_agents` and the registry untouched. Removing the shown agent must leave nothing shown. Removing an agent before the shown one must shift the selection down while keeping the same host. Renaming onto an existing name must be refused with the list unchanged. A failing store in add or edit must produce a message and leave the list and the chooser as they were.